When an update run fails, the English log line often hides the detail needed to diagnose the fault. A download cut short by the server, or a picture that cannot be decoded, is logged only with a generic phrase and not with the underlying error kind. A catalogue database whose internal structure is corrupted but whose header looks fine is not covered by a test at all. The log should name the specific network or image error and SQLite's own complaint with its code, and it must stay in English even when the program runs in another language.

Today the faulty-download test checks each failure's English log text next to the Portuguese and Spanish messages shown to the user. A server that closes the connection early is logged as "connection closed by the server before the whole answer came", and an unreadable picture as "the picture's data could not be read". Neither message says which error enum the network or image layer reported, so someone reading a log cannot tell one cause from a close neighbour. I want the log to carry the enum name in parentheses, for example RemoteHostClosedError or InvalidDataError. The user-facing texts stay exactly as they are.

The catalogue check also needs a case for a file that passes the header test but is corrupt inside. I build it by overwriting 400 bytes after offset 100 of the valid catalogue with 0xff, which hits the page that holds the table list. The run should then fail as a Check failure on db/catalogo.db. The log should read "the database is damaged: its quick check failed: database disk image is malformed (SQLite code 11)", and the user should see the "está danificado" and "está dañado" messages. That means the production check probably has to run a quick check and pass SQLite's own message and code into the log. Its exact shape still needs a look.

The main risk is localisation. Qt's own error strings, and perhaps SQLite wrappers, can be translated when another language is active. If the log quoted errorString() it would turn Portuguese for Portuguese users. That is why I would log the enum name, which never changes, plus SQLite's raw message, rather than any Qt-provided text. To pin this down, the test makes a TLangDispatcher at its start and activates idPortugues, the same way the program does. The English expectations then prove that nothing localised leaks into the log. This requires the data/TextTable.h include.

Other places that format these failures, probably in UpdateRun and the staged-file check, have to change so that they append the error kind. Other tests that compare these log strings may need updating too. The new case also checks that the damaged catalogue replaces nothing, like the other faulty rows.